When the console convolution is fed a sample that is not a number, infinite, or extremely large, that sample stays in the convolution history. It then corrupts the output of the following chunk, and once it blows up the output it keeps doing so for good. A single bad input should do damage at most within its own chunk. After that, the output should recover.

At the end of each chunk, ConsoleConvolution::process moves the last historyLength input samples to the front of `past` with a memmove, so the next chunk's taps can see them. Nothing is filtered along the way. A NaN or infinity from upstream therefore carries straight into the next chunk's output, and it gets carried forward again chunk after chunk. A finite sample near FLT_MAX is a problem too. The taps' absolute sum times the lift comes to at most about 7.1, so such a sample can overflow to infinity inside the convolution. I plan to copy the history element by element instead of using memmove. Any sample whose magnitude exceeds FLT_MAX / 8 gets stored as 0.0f. I write the test as `abs <= limit`, so NaN fails the comparison and is zeroed as well. Reading `past[i + length]` in order while writing `past[i]` is safe, because each source index is at or beyond the destination index.

Cleaning the input at the start of process would alter what the current chunk outputs. I only want to stop the bad value from persisting, so the cleanup belongs at the hand-off point. The detector's Smooth envelope state has the same persistence problem, and I am resetting it the same way. A test should feed one NaN, one infinity and one value near FLT_MAX, each in a separate chunk, and check that all later chunks come out finite. It should also confirm that ordinary large values pass through the history unchanged.